The knowledge-base service plugin blocks the agent's windows while a write (add, edit or delete of a category, status or article) waits on the service. A slow or trickling server freezes the whole user interface until the call's deadline. Shut-down also waits a long time for a worker call that is still connecting before giving up. And when reading one article fails, nobody is told, so the editor keeps its pending preview or open for that id. A later arrival of the same article then opens a preview nobody asked for. Writes should keep the windows painting, unload should end promptly, and a failed read should be answered.

Today HandleRequest calls m_client.AddCategory, EditCategory, DeleteEntity, AddStatus and the rest directly on the user-interface thread, so painting and timers stall for as long as the service takes. OnUnload sets m_stop, wakes the worker, then waits on m_doneEvent for up to m_stopWait (kStopWait) before it calls m_client.Abort(). A refresh still connecting therefore holds shut-down for that whole wait. Its answer would reach nobody anyway. I will drop the wait and abort at once, then join. That removes m_doneLock, m_doneEvent, m_done, kStopWait and m_stopWait, and SetTimings shrinks to SetRefreshInterval. The tests that called SetTimings must follow.

I can't just push writes onto the worker queue the way reads go. A write must return its result to the caller synchronously. So I'll add RunWrite. It runs the call on a thread of its own while the user-interface thread waits in a local event loop, and the windows keep painting. Running events there lets OnMessage re-enter, and a second write could then start under the first. To keep the calls in the order the writes came, each write takes a ticket from m_nextWrite and waits on m_writeTurn under m_writeLock until m_writeServed reaches it. The other re-entry risk is closing. A close the window system delivers during the wait would run shut-down beneath the write in progress. While a write waits, a filter on the application will refuse spontaneous Close events, and the agent can close again once the write has answered. Only spontaneous closes are refused, so programmatic ones still pass. The queue lock and the client's locks must still never be held together, and the header comment needs to describe the new threading. I also want a small Stopping() helper so reading m_stop under the queue lock sits in one place.

For reads, a failed single-article read will send MSG_KB_ARTICLE_NOT_READ carrying the article id as QVMessage<std::string>. The payload table comment lists it with the other string messages. The editor plugin handles it by erasing that id from m_pendingPreview and m_pendingOpen.

Tests should cover several cases. Uninitialize must end a call still connecting to an unanswered port within a few seconds. A delete against a trickling responder with a short call limit must return -1 within its deadline while a QTimer still ticks on the user-interface thread. A SOAP fault on a read of "A-7" must produce MSG_KB_ARTICLE_NOT_READ with exactly that id, which needs the test host to record string payloads. On the editor side, a failed read followed by an edit request and an arrival should open without a preview.